The installation log says nothing about what setup does to the registry. Values written, and writes that fail, leave no trace, so a failed or odd install cannot be diagnosed afterwards. Each value written, and each failure with Windows' error code, should appear in the log.

Today RegIniFile keeps only a Root and the open Key handle. RegWriteString and RegWriteNumber return a RegWriteResult that names the failing step, but nothing is logged. To write a log line of the form "Registry value written: HKEY_LOCAL_MACHINE\...\Marrowgate, DisplayName = Marrowgate", which is what RegistryValueText builds, I need the key's full name as text. A HKEY cannot be turned back into a path cheaply, so I keep the name in a KeyPath string beside Key. It is filled when a key opens and cleared when it closes, and it is empty whenever Key is nullptr. That is simpler than rebuilding the path at each write, and the open routine already knows the root and the subpath.

Failures get WindowsErrorText appended to the line. RegReadString still never fails and logs nothing. Numbers have to be turned into text before they go to RegistryValueText. A test should pin down that KeyPath holds the root's full name plus the subpath after an open and is empty after a close. It should also check the exact line for one string write and one number write, and a failure line that carries the error code.